Today dulp's help text and header comment only promise exit status 1 when the results file cannot be written. They say nothing about a report or a user's log that is cut short, or about what happens to a half-written results file. They also name only Ctrl-C as a way to stop a run. The tool should document that a report, log or results file not written whole is named and fails the run. It should also say that SIGTERM and SIGHUP stop a run like Ctrl-C, and what exit status a second signal gives. CI users depend on these promises.

The header comment and PrintUsage describe the exit codes and the shutdown behaviour. Right now they say a run exits 1 when "the results file could not be written". They say Ctrl-C stops the run and a second Ctrl-C quits with status 130. The stderr summary line is described as counting "the pages", with no mention of how that count relates to the report's "Total pages made". With the work elsewhere, write failures of the report and of each user's log are detected too, a partial results file is removed, or with appendresult=1 cut back to what it held. SIGTERM and SIGHUP are handled like SIGINT. A second signal writes what exists of the report and exits 128 plus the signal number. The documentation has to match, or CI authors will misread failures.

I rewrite the prose in place rather than adding a separate section. The exit-status paragraph and the header comment must say the same thing, so both get "report, a user's log or results file could not be written whole". The word "whole" matters, because a short write is also a failure, not only a file that won't open. I keep 130 as the Ctrl-C example, since it is what most people will hit. I also explain that the stderr count includes pages whose request never went out, which "Total pages made" leaves out, so the two numbers differing does not look like a bug.

Edge cases to state precisely: appendresult=1 truncates back to the previous size instead of deleting. The exit-2 conditions stay unchanged. Tests should check a forced short write of report, log and results gives exit 1 and names the file. They should check the results file is gone, or restored to its prior length when appending. They should also check that a second SIGTERM exits 143 and a second SIGHUP exits 129.